When the channel grid gets a commit for a sub-item index that is not one of its columns (negative, or at or past the channel column count), the edit should do nothing. Today that out-of-range index is not rejected. The service record and the row's stored texts should stay exactly as they were.

Today CMySuperGrid::CommitCellText returns early only on a null item. Past that it checks the selection level and goes on to map item->iSubItem to a column and write it. A sub-item index below zero or at kChannelColumnCount or beyond is not a column of the list, yet nothing stops it. Depending on how the later code indexes its column tables, that probably reads out of bounds, writes into the wrong field, or adds a sub-item text. The simplest fix is to reject such an index in that same first guard, before the selection check. That way a bad index raises no "Current not applied" message either. I prefer this to checking at each column lookup further down. I also extend the header comment to say an edit of no column commits nothing.

The test selects transponder tpA and takes the TV service row. It snapshots the service record and the row's sub-item count, then commits "1" at column -1 and at kChannelColumnCount. Both edges are needed because they are the exact bounds of the new guard. The test then checks that the record is byte-for-byte unchanged via memcmp and that the sub-item count has not changed.